There is no way today to silence warnings. Users who want a quiet build must still see every warning, and with -Werror any warning fails the run. Add a compiler-style -w option that prints no warnings. Combined with -Werror, it should make nothing fail, so scripts can suppress warning noise entirely.

Right now `convert` computes `failed` from `line.warnings_as_errors` and whether `warnings.shown()` is non-empty. It then always calls `report_warnings`. Nothing in `CommandLine` expresses "no warnings at all", so a user can only turn individual checks on or off, for example with -Wno-description. I'll add a `no_warnings` field, parse `-w` next to `-Werror` in `parse_command_line`, and add a line to the help text. In `convert`, `-w` should skip `report_warnings` and also keep `failed` false. That matches compilers, where -w wins over -Werror because no warning remains to fail on. Merely hiding the output while still failing would leave the user with an exit code of 1 and no message explaining why.

The options test should pin down the combination. `-q -w -Werror -oout warn.c` should exit 0 with empty stdout and stderr, and the expected-file flag should be false. I still need to check whether that last value means the output is absent, or whether the harness simply doesn't check it.